PNG textures are read only through the image library, so a scene whose only texture files are PNGs still has to load that library. PNGs should be read directly with libpng within the shared texture memory bound. The image library should load only when some texture file is not a PNG.

Today readsImageFiles answers yes as soon as any entry in the "textures" array is an object with a "file" key. Anything gated on it, probably the image library's loading or a check on it, then applies even when every file is a PNG. Now that PNGs go through libpng, that test is too broad. I want it to count only entries whose file will actually go through the image library.

So inside the any_of I look at the "file" value. If it is not a string, or the path resolved through r_.resolve is not a PNG according to isPngFile, the entry counts. A file that cannot be opened should also count, so it is refused through the library's usual error path and not skipped. That depends on isPngFile returning false for an unreadable file, which I need to confirm in pngread.h. The include of image/pngread.h goes in here. Tests should pin down three cases: a scene with only PNG files does not need the library, a JPEG or a missing file does, and a non-string "file" still does.